The American boundary's per-sweep interpolation has its own private vector code inside the American solver. It picks its width with a separate AVX2 check and has nothing that ties its results to the other lane paths. It should become a lane-path kernel like the others. Every path (portable, AVX2, AVX-512) must give bit-identical sums in node order, and a test should guard that.

Today the solver's interpolate sums out[point] = Σ_j W[j][point]·h[j] over blocks of kBlock = 8 points. It uses GCC vector types, Pair (two wide) or Quad (four wide, under target("avx2")). It selects between them with its own static path_available(Path::Avx2) flag. That works, but it duplicates the dispatch the lanes already do, and it never uses AVX-512. It also has no test showing that each width keeps the j = 0-first order. I'm moving the kernel into the shared lane header as american_interpolate_blocks<W>. Its lane width is capped at four, because the old comment notes eight lanes was 20% slower on AVX-512. It is exposed as lanes::american_interpolate, with kAmericanInterpolationBlock replacing kBlock, and solve_boundary calls that. The dispatch file is changing around it too, but how american_interpolate is registered there still needs a look.

The test should call american_interpolate with an explicit Path for every available path. It should cover n of 1, 2, 7, 16 and 33 and one or three blocks. It should compare each point bit for bit against a scalar sum taken in j order over the block-strided layout. The weights should get random signs and exponents spread across about ±30 binary orders, so that any reordering or fused multiply-add would change the bits.